Chart output gives readers who cannot see the picture nothing to go on. Exported SVG documents have no title or description, and the chart server's index page has no useful alternative text on the chart images. Charts should carry a short plain-language summary of what they show: the kind of chart, the series, how many points, and the range of values. Screen readers can then announce it.

The chart code can already name a series for the legend with SeriesTitle, which falls back to "Series" and a 1-based number. It can also format a value the way a series does with FormatValue. What it lacks is a summary of the whole chart. I want one function, DescribeChart, that works from the gathered TChartData. The SVG description and the server's alt text will both call it, so the wording lives in one place and doesn't drift between them. The chart kind comes from the first series through a table indexed by its Kind. The point count sums ValueCount over all series. The minimum and maximum come from the Y values and skip non-finite entries, so gaps don't show up as NaN in the text.

There are several edge cases. No series gives "An empty chart." One point reads "point", not "points". A single series reads "in the series X". Otherwise the series are listed with commas and "and", capped at eight names, followed by "and N more". When every value is equal the text says "all of value" instead of a range. When no finite value exists the range is left out. Values are formatted with the first series' Look if it has one, else the series itself. The server test should pin down the exact sentence "Bar chart of 12 points in the series Series1, values from -5 to 30." The SVG tests that compare against Cairo's output need to strip the added title and description first.